A translation can carry a printf width or precision of any size, such as "%.999999999f", and it is still accepted as matching the source format. When that translated string is then used to format a warning, the program tries to write and allocate gigabytes for a single number. Such translations should be rejected so that the untranslated source format is used instead, while ordinary small widths and precisions keep working.

Today Conversions walks each printf conversion, skipping flags, then any run of digits for the width, then an optional '.' and any run of digits for the precision. The digit runs are unbounded and thrown away, so "%.2f" and "%.999999999f" both reduce to the same token. SameConversions therefore sees them as equal, and TranslateFormat passes the huge-precision translation through. I'll limit each digit run to at most two digits and return nullopt when it is longer, which makes the whole format count as malformed. I'm choosing this over comparing widths between source and translation because translations legitimately change padding, as "%s" against "%-10s" already shows. Two digits covers every realistic layout and stops the blow-up. A small helper that skips digits and reports whether the count stayed within the limit lets the width and precision paths share the same check. A bare '.' with no digits still passes, because zero digits is within the limit. The comment on Conversions needs a line explaining the limit.

The tests should cover both sides of the boundary. "%99d" must still match "%5d", while "%100d" must fail, and "%.f" must match "%.2f", while "%.999999999f" must fail. There should also be an end-to-end check: add a translation whose target uses "%.999999999f", and confirm that TranslateFormat hands back the original source string.